The archive can report its nodes, but it cannot say how many of them are streams rather than storages. Callers that want that number have to walk the whole tree themselves. The archive should expose the count of streams directly, worked out once when it is loaded.

IndexNodes already loops over every node except the root to fill by_path_ with indices 1 through nodes_.size() - 1, and then sorts them by PathOrder. That loop is the natural place to count. For each index I can check whether nodes_[i + 1].storage is false and, if so, bump a stream_count_ member. Index 0 is the root, which is a storage, so skipping it is correct. Doing this at index time costs nothing extra. Counting lazily on each call would repeat a full scan, and scanning entries_ could probably disagree with the tree once folders are synthesized as storages.

The header needs the stream_count_ field, initialized to 0, plus a const accessor stream_count(). Because IndexNodes adds to the field rather than assigning it, I should check that it runs only once per archive. The existing tree test already holds a known set of streams with html and img as folders, so asserting the count there confirms that storages, including implied folders, are not counted.